The list of modifier keys (Shift, Ctrl, Alt) and lock keys (Caps Lock, Num Lock, Scroll Lock) is written out twice: once where the pause-ending key is handled and once in the key-press path. If the two lists drift apart, a key could end a pause and then fail to have its state recorded. I want one shared definition. Separately, the platform needs one way to ask whether the program should stop.

Right now `handle_control_key` uses a local `is_state_key` to decide whether a key that ends a pause also goes on to `on_key_press`. The key file has its own `is_modifier` and `is_lock`, which spell out the same six codes. I am moving the key translation into the key file and putting `is_modifier_key` and `is_lock_key` in the key header as constexpr functions. So I drop `is_state_key` and test `!is_modifier_key(code) && !is_lock_key(code)` instead. It gives the same result, but the list now lives in one place. I am not keeping a combined helper, because the key-press path has to tell modifiers and locks apart anyway.

I am also adding `Platform::stop_requested()`. It is true when bit 0 of `close_requested` is set, when `program_ended_flag` is nonzero, or when `stop_flag` is nonzero. Its declaration in the header and its callers still need a look. A test should check that a modifier or lock key pressed during a pause clears the pause and still updates its state, while any other key is swallowed. It should also check each of the three stop conditions on its own.